The settings panel's shared state (open flag, slide position, click counts) sits in the menus layer. Yet the frame pump and the title screen, which sit below the menus, read and reset it. That makes the layering point the wrong way. This state should live at the framework level, so lower layers stop depending on menus. All callers, tests included, need to keep working.

Today the play-loop test fixture includes the menus settings-state header. In SetUp it calls menus::ResetSettingsState() to put the panel back to closed and hidden. The real users of that state are the frame pump, which flips it on Tab and feeds it clicks, and the title screen, which checks panel_y before starting a game. Both are framework-level. Keeping the state in menus makes framework reach upward. The fix is to move the header and its definitions into framework, rename the namespace, and name the reset after the panel. I will not keep a forwarding alias in menus, because that would leave the upward dependency in place.

Every includer and caller has to move together. That covers this fixture, the program, menu, pause and title tests and the other tests that include the header, the title screen, the table setup, ResetEverything and the settings menu, which can pull the names in with using-declarations. Here that means swapping the include for the framework header and calling framework::ResetSettingsPanel() in SetUp. The existing tests should still pass as they are. In particular they should confirm that the panel starts hidden and that the title only starts a game once panel_y drops below -250.